The editor has no way to build its texture catalogue from a Moonglass ROM. It also cannot save one texture out as a bitmap. Users must use outside tools for both jobs. The File menu should offer building the catalogue from a ROM, and right-clicking a texture should offer exporting it as a bitmap file.

Today the File menu table kFileItems holds Load Moonglass ROM, Save New ROM, a separator and Quit. The right-click popup kRightClickItems holds only Replace. The editor core is getting catalogue building from a ROM and texture export, and MainDialog::OnCommand is getting handlers for both. Those handlers can only be reached once the menus carry items with those command ids. Building the catalogue acts on a whole ROM, so I put it in File right after Load, with an ellipsis because a file dialog follows. Export acts on the texture under the cursor, so it belongs in the right-click popup after Replace. It is not in File, because it needs a selected entry.

The ids CMD_BUILD_CATALOGUE (32790) and CMD_EXPORT_TEXTURE (32791) come from the ids header. Load might also offer the build on its own, but an explicit menu item is still needed, for example to rebuild with force. The small right-click popup probably needs a look to decide whether it should also offer export. A test should check that both items appear and dispatch to their commands.